The benchmark tool already has a mode that times the band-by-band read pass with several workers and drops the parity. That mode is not documented in the file header or in the usage message, so nobody knows it exists. It also quietly reads a block size from an environment variable. The mode should be documented and usable as a plain timing of the pass, with no hidden tuning knob.

Right now `Bands` reads SOURCE in the bands of the coding through `EncodeBandsInTurn`. It runs with WORKERS workers, ROUNDS times, and sends the parity into `DroppedParity`. It prints the seconds per round to stderr. What it measures is the cost of the pass alone, which is what the split's second pass pays over pieces already in the page cache. The header comment lists only encode and rebuild, and so does the usage text printed on bad arguments. The call also passes `nullptr` and an empty tick, and reads the optional block argument from `std::getenv("BLOCK")` through `strtoull`. That hook looks like an experiment left in place. It makes a result depend on the environment, and nothing in the usage text admits it exists.

I plan to drop the trailing arguments so the call rests on the defaults of `EncodeBandsInTurn`, and to document the mode in both places with the argument order SOURCE PERCENT PIECE WORKERS ROUNDS. I should check that the defaults are the intended ones, probably no progress tick and the production block size, so the timing matches what the split really does. Dropping the variable is better than documenting it. A benchmark should time the path the code actually uses. The tests that pass an explicit block of 256 still cover the parameter itself. The encoder tests are moving their readers to shared ownership, so counts stay readable after a pass, but that does not touch this tool.